When host code throws through AcquisitionLoop::run, the loop's nesting depth and pumping state are never restored. Later runs then see a wrong depth and a wrong pumping flag. That state should come back however a run ends, including when an exception passes through.

Right now run() saves pumping_ with std::exchange, sets it to false, increments depth_, and calls runPasses(owner). Only after that call returns normally does it decrement depth_ and put pumping_ back. runPasses calls into handlers and host code, which may throw. An exception skips the restore, so depth_ stays too high and pumping_ stays false. Every later run then believes it is nested and not pumping.

I'll move the restore into a small local object whose destructor decrements depth_ and resets pumping_ to the saved value. It will be built before the increment, holding the exchanged flag, so cleanup runs on both return and unwind. A catch-and-rethrow around runPasses would also work, but the destructor is shorter and can't drift from the normal path. The return value of runPasses passes straight through. A test should throw from a handler during a run, catch the exception outside, and check that depth and pumping are back to their earlier values, both for a top-level run and for a nested one.